The occupancy row a course sheet builds for a resource does not take the resource's unavailabilities into account. Strict and soft unavailabilities, across the requested weeks, should mark that row, so planners see when a teacher or room cannot be used.

The course-sheet module builds a resource's occupancy row (ConstruireLigneOccupationRessource) through a link structure, LiensFicheCours, that has a ParcourirIndisponibilites hook. This unavailability unit currently never fills it in. The data exists here: ParcourirIndisponibilitesRessource walks the current resource's rows one genre at a time, through a C callback with a void* context. So I'll add a std::function-based walker that calls it twice, for genre 0 and for kGenreIndisponibilite, both with an all-weeks domain. Each row's Genre, Semaines and the first and last places get copied into a TIndisponibiliteOccupation. The callback returns false each time; I still need to check that this lets the walk continue. The header gains <functional> and the fiche_cours include.

InstallerUnitesIndisponibilites sets the hook only when it is empty, so a link already installed, or a test double, is left alone. A test should swap in its own links with this walker, give the teacher soft and strict unavailabilities over different week ranges plus a row on another resource, and check the A/ATotal and B/BTotal bits for two week spans. It should also check that the current resource is still the teacher afterwards, and restore the grid and links at the end.